When the HTML scanner looks for tag names the way Qt reads them, it should end a tag where Qt does. In a declaration such as "<!x \">", after a stray slash among attributes, or after a quote inside an unquoted value, Qt stops at the first '>'. The scanner should agree there, so the tag that follows is still found and treated as Qt would treat it.

The data rows for tagNamesAsQtReadsThem already pin down that a '>' inside a properly quoted attribute value does not end the tag ("<a title='<td%1>'>" reads no td). My guess is that the scanner treats any quote inside a tag as opening a value, and that this is the cause. Qt's reader seems narrower: a quote opens a value only right after "name=". In "<!x \">", in "<b / title=\">" where the slash cuts the attribute list, and in "<b x=y\">" where the quote falls mid-value, Qt ends the tag at the first '>'. So the "<td%1>" after each one is a real tag, and the scanner should report it as one.

I want the scanner to follow Qt's rule for when a quote counts, not to drop quote handling altogether. Dropping it would break the existing quoted-value row. Each case needs its own row expecting true, kept next to the quoted-value row that expects false, so the line between the two rules stays visible. The scanning code itself still needs a look to find where it enters the quoted state.